A question window (a form with fresh_keys_only set, or a message box) can still be answered by a key the player is holding down. The guard only recognises a held key by its marked repeats and its release. Some window systems repeat the press with no mark, and others send a release and a press at the same instant. On those systems, holding Return through a replay's pauses can answer the question that follows. An answering key should count only when it is pressed after the question shows and then let go, so that a held key never answers.

Today both the control InputFilter and FormWindow::keyPressEvent ask FreshKeys::takes with only the key event. It keeps a list of keys seen pressed. It refuses an auto-repeat press or a release of a key not on that list, and it lets every fresh-looking press through at once. That trusts isAutoRepeat. When a held key's repeats come unmarked, or as a release and a press together, each repeat looks like a new press and reaches the button or the dialog's default handling. The key then answers.

My plan is to hold back the press of an answering key and deliver it only when its release arrives. A release and a press at the same instant then never give a clean press-then-release, so a held key cannot answer whatever the window system does. takes needs two more arguments. One is the target, so a held-back press can later be delivered to the right object. The other is whether this key answers, which I get from detail::answers_a_question(e, target, false); the message box passes every_key. The control path passes obj and the window path passes this. FormWindow also needs a keyReleaseEvent that runs the same check. Otherwise, when no control takes the key, the window never sees the release that sets off the held-back press, and Return or Escape on the window itself could never answer. Non-answering keys, such as Tab or plain typing, should still be taken as they come.

Tests can drive this through the scripted key_event and key_repeats. A plain press and release answers the question. Unmarked repeats must not answer, and neither must release+press pairs from a key held since before the question showed. An answer should land on the focused button, or on the window when no control has focus.